Today the Excel export of the report runs behind a modal progress window. The user cannot touch the report window until the workbook is written or stopped, and on a large report that can take a while. The export should keep running in the background while the window stays usable. The user should still see "Выгружено N из M" and be able to press "Отменить", which leaves no file.

This header offers one entry point, save. It writes the workbook on a worker behind a modal progress window, waits, and returns an Outcome. It takes the hand-over by reference, which is fine while the caller is blocked. The window owns that hand-over as a unique_ptr. Once the caller no longer waits, the hand-over has to outlive the call, so I pass it as a shared_ptr and keep it until the work ends. The outcome then comes back through a callback on the window thread instead of a return value. I keep save as it is and add a non-waiting start. Its progress and "Отменить" go into a TaskStrip at the window's foot rather than a dialog.

One export at a time: start refuses and returns false, starting nothing, while the strip already runs other work. The report window greys out "в Excel" while the strip runs and tells the user when a second export is refused. Closing the window must stop the export and wait for it, so no file is left. exportToSpreadsheet becomes start plus an event loop. There is also a catch with the rows: they are now shared with the report rather than copied, so staging must still copy whenever an edit shows over them. Tests should pin down the refusal while running, that `ended` fires once with the outcome, that cancel leaves no file, and that closing the window mid-export leaves no file.